Stopping the exporter's feed loop only works once the feed is open. A pass that is stuck in the health check, the login or the WebSocket handshake cannot be ended from another thread and simply waits out its timeouts. Stopping should end every stage at once. The feed loop should also be able to say when a feed opens and when it recovers after failed attempts.

Today FeedStopper holds a lock, a stopping flag and the open FeedConnection. stopFeedPasses sets the flag and, if a feed is open, closes it with closeFeedNow. Before the feed opens, nothing in the stopper reaches the HTTP exchanges or the handshake, so a hung stage blocks shutdown until its own timeout runs out. Closing a socket from outside would be racy because it may not exist yet. A cancel signal that the waits themselves watch is cleaner. HttpRequest and TimedSocket now carry a cancelFd, so I give the stopper a CancelSignal and raise it in stopFeedPasses next to the close. I pass its fd into a copy of the RunConfig that is used for the stages. The signal stays raised, so any later pass also ends at once, and the header comment should say that.

runFeedPass also takes an `opened` callback, called once when the feed opens. It lets runFeedLoop log "feed open" and the recovery count and downtime right then, rather than waiting until the pass ends. Every caller of runFeedPass needs the new argument. A test should stop a pass while a stage is hanging and check that it returns quickly. It should also check that `opened` runs exactly once, only on success.